When a TSock queues more data than the system accepts at once, calls flush() and then close(), all of the queued data should still reach the peer before the connection ends. The existing check for this only sends a short message, so it never covers the case where flush() cannot push everything out. A large send followed by close() must arrive complete and in order. Separately, accept() should leave newSock null whenever it returns false.

The current test sends a short command, expects flush() to return true and then closes, and the peer reads exactly that string. A few bytes always fit into the kernel buffer in one go, so this never tests what close() does while bytes are still queued. With a payload of about 16 MB, flush() cannot finish and should return false. The question is whether close() then lets the remainder drain or cuts it off. I want the test to send that payload, expect flush() to report false, close right away, and require the peer to receive every byte before it sees the disconnect. If the TSock close path drops the pending buffer, it probably needs to keep writing until the queue is empty and only then shut down. I still need to check how it behaves today.

For the assertion, I compare sizes first so a truncation shows up as a readable number. Then I use a plain boolean equality check rather than EXPECT_EQ, so a failure does not dump megabytes of output. Moving that much data over loopback can be slow, so the wait gets a 60-second limit. While I am here, accept() now sets newSock to null at the start, so a false return never leaves a stale pointer. The header comments also record that turning off listening on a socket that is not listening does nothing.